Zooming into a large photo in the image viewer gives a blurry result. Each page draws a downscaled decode, so zoomed past that decode the pixels are just stretched, and at the three-times limit fine detail is lost. The picture is also placed off-centre: outside full screen it is shifted up by the bar height and not centred in the page between the bars. Zoomed pictures should stay sharp, and the viewer should stay responsive while panning and zooming. Pictures should sit centred in their page. With a mouse, a double-click should zoom, and there should be a hint that zooming is possible.

Right now each page shows m_image, which may be a smaller decode than m_fullSize, and scales it to fill a frame of contentSize(). Zoom and offsets are in full-size units. Past the decode's own scale, which is m_image.width() over m_fullSize.width(), the view only enlarges the same pixels. layoutSubviews also subtracts kBarHeight from the origin whenever the app is not in full screen, and sets the notice 44 points high as well. That used to centre the picture on the screen and not in the pager. The page now lies between the bars, so the shift pushes the picture up inside its own page.

The fix is a second ImageView, m_detailView, drawn over the picture. It holds only the part in view, read from m_path at the current zoom's scale. Decoding the whole image at full size would cost too much memory, and doing it on the GUI thread would stall panning. So the read is a region decode on an fnd::BackgroundTask. I also debounce it through the run loop by kDetailDelay, so a pinch or drag triggers one read when it comes to rest and not one per step. needsDetail() should fire only once zoom exceeds the decoded scale by a small threshold, and only while the page is visible and has a path. Below that, or in displayImage when a new picture arrives, dropDetail() clears m_detailImage and m_detailRegion and hides the overlay. layoutSubviews places the overlay from m_detailRegion scaled by m_zoom against the same top-left as the base picture, so it tracks pans before the next read arrives. m_detailWanted records what was requested so stale results can be recognised. finishDetail() lets tests block until the result lands.

The bar offset and the MTAppDelegate dependency go away. The picture and the notice are centred in the page, which is correct now that the page sits between the bars. For mouse users I add mouseDoubleClickEvent to zoom, and a tooltip. The release that follows a double-click must not count as a tap. Otherwise the tap handler would toggle full screen or undo the zoom, so m_secondClick marks that release.

Tests should pin several things down. The fitted frame's centre is at the page's vertical middle, the page starts 44 below the view top and is 88 shorter, and the whole picture is in view. A double-click reaches 3.0 and stays there, with no full-screen toggle. A single click still waits its turn as a tap. Ctrl+wheel zooms. After finishDetail, a striped test image shows its stripes resolved when counted across a row.